Barcodes on labels sometimes come out unreadable or clipped. When a box is too narrow for a module of readable width, the bars are allowed to spill into the blank label beside the box. On a roll made for a 4-inch head that is wider than the head, part of the box is never printed, so bars placed there are simply lost. The digits under the bars also take no account of nearby ink or the label's edge. Bars should always stay inside the part of the box that actually prints. Digits should keep clear of other ink and the edge. The module should be chosen with both in mind.

Today `Barcode::moduleUnits` and `Barcode::paint` take two plain doubles, `before` and `after`, for the blank label beyond the box along the bars. In `placement` I try the whole quiet zones first and then the least ones. For each, `inkStartRange` is tried with the bars kept in the box, then with `barsInBlank` letting the bars themselves run into the blank. That second pass is the problem. The blank is only known not to hold other ink; nothing says the printer reaches it. On a roll wider than a 4-inch head, the far end of the box is not even under the head. So a symbol can be placed partly or wholly where no dot will ever land.

I can't fix this with one more double. The header needs three things: the blank the quiet zones may use, how far the digits may reach past or must stop short of each end, and how much of each end of the box the printer loses. I'll put them in one struct passed by const reference, defaulting to empty in `paint`. That is clearer than six positional doubles and keeps the common call short. With lost margins known, `inkStartRange` starts no lower than `lostBefore` and ends no higher than `width - lostAfter - ink`, while the quiet zones still reach into the blank. `barsInBlank` goes away entirely, and `Placement` loses its flag.

The module choice also changes. Before, a module narrower than `kReadableModule` was rescued by pushing the bars into the blank. Now the bars never leave the printed part, so the remaining freedom is the digits. I want the widest module whose digits keep the size the box gives them, about a fifth of the height and capped at 3 mm in whole device units. If no module of `kReadableModule` or wider manages that, I take the one of those whose digits come out largest. A wider module is still never traded for more quiet zone. If no readable module fits at all, the result is 0 and `paint` draws nothing and returns false, as before.

Edge cases need care. A negative digit room means the digits must stop short of the box's end. Lost margins can leave less printed width than the bars need, and then placement must simply fail rather than clamp. Width from the page edge and width from neighbouring ink must stay apart, because only the nearest ink marks which barcode limits the blank.

Callers change too. The page renderer must build this room per barcode: nearest ink, page edge, and the end of a 4-inch head when the page is not a standard sheet and is wider than the head. Every call of `moduleUnits` and `paint` with two doubles needs a look. The catalogue test should run at 203, 300 and 600 dpi. It should pin down that bars are whole and inside their box, and on a 4-inch-head roll on the head wherever a readable module fits. It should also check that the least quiet zone is blank, and that the module is the widest whole-dot one where the digits do not lie beside the bars.